In the web browser frame, pressing Return or Enter in the URL combo box does not reliably open the typed address. The key is sometimes lost when the box itself has the focus. Enter in the URL box should always navigate, exactly once.

Today TWebBrowserFr installs its event filter only on cbURL->lineEdit(). In eventFilter it catches a KeyPress of Return or Enter there and calls cbURLEnter. The existing comment says the key is taken on the way down so that the combo box does not pass Return to its edit a second time. The trouble is that the focus can sit on the combo box itself. The box then forwards the key to its line edit directly, and that path probably skips the edit's installed filters. So my filter never sees the key and nothing navigates.

The fix is to install the same filter on cbURL as well and accept KeyPress from either object. This keeps the single handling point and avoids a second signal path. I'm relying on a key that the filter takes on cbURL never reaching the edit. If it did, cbURLEnter would run twice. A test should check that Enter pressed with the focus on the box and with the focus on the edit each navigates once. It should also check that other keys still reach the edit normally.